The HTTP client has four gaps that its tests should now pin down. Credentials meant for a proxy still go to servers reached directly once the proxy is cleared, or when a user name and password are set without a proxy server. A read that fails partway through a body should leave the caller's answer with exactly the bytes received. A server that sends one byte at a time can hold an exchange open forever. A flood of large cookies from many hosts can grow the store and the next request head without limit.

Today the test `ProxyAuthenticatorOutlivesClearedProxySettings` records a behaviour I now want reversed. After a 407 and a retry through the proxy, `proxyParams().clear()` drops the server and port but keeps the authenticator. The next direct request to the scripted server then carries "Proxy-Authorization: Basic Og==". Proxy credentials belong to a configured proxy alone. I keep the authenticator around, and the test checks it is still non-null after the clear, so a later proxy can reuse it. What I change is where its header goes. The request code should add that header only when the route actually goes through a proxy. It should not base that on whether an authenticator or a user name exists. That choice also covers a half-written settings file that gives a user name and password but no proxy server. The TLS server in the test checks the same rule for a direct https route, where the request head is sent inside TLS.

The rewritten test reuses one `ScriptedServer` for the proxy phase and the direct phase. It queues four replies there: the 407, then three "ok" answers. It adds a TLS server with the test server certificate, and the client trusts the test CA. The first two requests keep their old checks. Every request after the clear, including the one to the TLS server, must have no Proxy-Authorization line at all.

The second gap is how a failure inside the body is reported. The reply announces Content-Length 100 and sends only "part". Then it either resets the connection or goes silent. I want the exception to carry the matching socket message: "Socket Error # 10054 … reset by peer." for the reset and "Socket Error # 10060 … timed out." for the silence. The answer string should end as "earlier part": what the caller already had, plus exactly the bytes received, with nothing dropped and nothing padded. `connected()` should be false afterwards. I run each case over plain TCP and over TLS, because the TLS layer buffers records and could easily lose or repeat a fragment.

The dripping server needs two limits, not one. Each byte arrives well within the read time-out, so that check alone never fires. I am giving the client separately settable limits: a per-read time-out and a deadline for the whole exchange. The test sets the read limit to 2 seconds and the exchange limit to 400 ms, so only the deadline can end it. I check this in two places. One is a body of 1000 bytes at 10 ms per byte. The other is the TLS handshake, where the server announces a 16 KiB record and sends it byte by byte, so the deadline must also be honoured inside the record layer. Both cases must fail with the 10060 message, and the answer must hold only 'x' bytes, fewer than 1000. The same limits let the TLS silent-server test drop its 30-second background environment and use a 300 ms read limit instead.

For cookies, the store used to accept any size and evicted only from the front once past `MaxCookies`. It now has three bounds. A single cookie's name and value together may not exceed `MaxCookieSize`. Each domain may hold only `MaxCookiesPerDomain` cookies, and the whole store only its configured maximum. Past either of the last two, the oldest by creation time goes, not simply the first in the list. The Cookie line in a request must also stay within `MaxCookieLineLength`.

The end-to-end test reaches twelve hosts through a proxy. Each host sends 250 cookies that alternate between a size that fits and one that is too big. The store must end at exactly `DefaultMaxCookies`, with the total bytes within that count times `MaxCookieSize`. The last request head must keep its Cookie line within the line limit and the whole head under that limit plus 1024.